Right now there is no way to tell where a frame's time goes. When the demo feels slow, or an offline render takes a long time, we cannot say whether the script, the scene updates or the drawing is to blame. We also cannot say how long startup takes before the first picture appears. After an interactive session and after a render to files, I want the diagnostic log to report the average time per frame for each of those phases. Interactive runs should also report how long after launch the first frame arrived.

Today `DemoApp::runFrame` calls `clock_->tick()`, then `renderer_->beginFrame()`, then a single `registry_->renderAll()`. Updating and drawing happen in one call, so they cannot be timed apart. I'll split that call into `updateAll` and `drawAll` and take steady-clock stamps around the tick, the update and the draw. The stamps go into running sums kept on the app, with a frame count. GL calls return before the GPU has done the work, so a stamp taken right after `drawAll` would measure only command submission. I'm adding a `finishFrame` on the renderer that calls `glFinish` and stopping the draw stamp after it. That stall adds some cost per frame, which I accept for honest numbers. I close the stamps before `beforePresent` and `present`, so capture work and buffer swaps do not count as drawing. Summing and printing once at the end keeps the log readable, unlike one line per frame.

In this file, a small helper formats the averages as milliseconds per phase. It returns early when the frame count is not positive, which avoids dividing by zero if the app exits before any frame runs. The frame count is printed with `%lld`, so the count field must be a `long long`. `runRender` logs the timings after its "rendered" line. `runInteractive` records a start time on entry, runs one frame itself before `app.run()` and logs the elapsed milliseconds. I still need to check that running a frame before `run()` doesn't skip or repeat any setup. A test should pin down that zero frames logs nothing and that the averages equal the sums divided by the count.